Two identical exchanges, such as member 1 paying member 2 400 twice with the same levy, leave alike lines in the ledger. When the treasurer double-clicks one of member 2's rows in the account window to cancel or give something back, the answer is matched to the oldest alike line, not to the row clicked. The window can then refuse a legitimate return as already made, or accept one twice. Each clicked row should be given back exactly once. When the session no longer knows which row was meant, the treasurer should be told the file does not say which one.

Right now `apparie_prélèvements` pairs lines by kind, oldest first: a cancellation, a levy return or a levy taken again answers the oldest standing line alike. With two identical exchanges, the data file has nothing that tells the two pairs apart. So after the treasurer gives back the levy of the second exchange, the first one counts as answered. An existing case in the cancellation suite, "E E X7 X3", even pins that behaviour down: it expects a refusal naming the "ligne du compte n° 7 de solde 638". That expectation is wrong. The treasurer clicked two different rows and both levies should go back, which leaves member 7 at 650 and the till at 0.

The root cause is that the matching only knows what the file says. The window does know more: the row that was double-clicked. I want to keep, for this session, each posted answer together with the line it was clicked on. Each pair stores a copy of both ledger lines, and it holds only while the ledger still has those exact lines in those places. An undo, a restore or the archive moves lines, and then the matching falls back to the file alone. Matching first tries the known clicked line. If there is none, it takes the oldest alike line that no later known answer has claimed. I could write the link into the data file, but that changes the file format for every saved association. A record kept for the session, and checked against the ledger before use, is enough.

To carry the clicked line through, `prélèvement_de_la_ligne` also has to return its line number, and `enregistre_annulation` has to take the clicked line. The cancellation suite's `annule_ligne` lambda moves into the fixture and passes line n. Every test case must forget the remembered answers before it starts, or one case would leak into the next.

The new window test drives the real path. It records the exchanges, picks member 2 in `Liste_comptes`, extracts the statement, selects the row showing line n, and double-clicks with scripted answers. It reads back from disk member 2's `der_solde`, the first association account's balance, and the `.sld` balance. The cases cover these situations: the same row clicked twice is refused as already given back, and so is returning the levy of an exchange already cancelled. Returning a levy and then cancelling its exchange must raise no "déjà" message. Cancelling the same exchange twice is refused as already cancelled. After closing and reopening, the alike row can't be told apart, so the message must say the file "ne dit pas laquelle". An uncredited exchange is refused as not yet credited.